The digest list computes only one algorithm per drop. To get MD5, SHA-1, SHA-256, SHA-512 and CRC32 for the same file, a user has to drop it again and again, switching the menu choice each time. Users want one more menu choice that lists every algorithm at once. Under this choice each file would be read only once and shown as its name followed by one labelled line per algorithm. The choice should be saved and restored like the others, and the listed results should copy, save and verify as ordinary entries.

Right now TDigestList holds a single TDigestAlgorithm in algorithm_, and the menu reads and writes it through Algorithm() and SetAlgorithm(). To add an "every algorithm" option, the stored choice has to be wider than one algorithm. I'll use a TDigestChoice that is either a single algorithm or Every(). It converts implicitly from TDigestAlgorithm, so the existing call sites and tests that pass an algorithm still read naturally. The member becomes choice_, and the accessors become Choice() and SetChoice(). I could have added a separate "every" flag next to algorithm_, but then the menu radio check and the stored setting would each have to merge two fields. A single value compares with == and turns into a single stored string, "ALL" next to the algorithm tags.

The ListFiles comment has to describe the new layout. Under every algorithm, each file is read once and shown as its name, then one labelled line and one entry per algorithm. TEntryLines then has to turn several digest lines after one name into separate entries, in kDigestAlgorithms' order, and strip the label to get the hex. A name taken back after Esc in the middle of a file must still produce no entry, which means the per-file counter has to reset along with the name. The comment on SayWhetherTwoDiffer should say "contents" rather than "digests" from now on. With several digests per file, the comparison is really between the files, not one digest line.

The menu gains すべて(&W), because A is already the access key for すべて選択. That brings the right-click menu from 22 to 23 items. The tests should cover several things. The new item is checked when chosen. The choice survives a restart, and an unknown stored value falls back to MD5. Each file lists every algorithm's labelled line as its own entry, and those entries copy, save and verify correctly. Two dropped files are still compared as files.